The change monitor rewrites every reported path into the names the file system keeps, looking up each component on disk and matching it without regard to case. That is expensive: a temporary file that has already vanished costs a full listing of its folder. It is also wrong where case matters, because a name reported in another case is folded onto an existing file that it may not be. Published paths should keep their names exactly as the change sources report them. They should still have one separator between components and the same drive or share prefix, and foreign paths should still be skipped.

Today `CDriverThread::NormalizePath` splits the reported path after its drive or share prefix and hands each component to `StoredName` while the path still exists. `StoredName` first tries an exact `DirSearch` unless the name holds `*` or `?`. If that fails, it lists the whole folder with `*` and returns the first entry equal to the component under `EqualsNoCase`. Once one component misses, the rest go through as reported, and `.` and `..` are never looked up. So a path reported as `ToUpper(stored)` comes out as `stored`. A missing temporary file triggers the full listing before it is given up on.

That lookup is the problem. The change sources already report the names the file system keeps, so it adds nothing in the normal case. In the other cases it does harm. It costs directory scans for paths that are gone, and the case-insensitive fallback maps a name onto a different file that merely differs in case. I don't want to narrow the fallback, for example by trusting only the exact open. That still pays an I/O round trip per component per event, and the cheap and correct choice is to do no lookup. So I reduce the loop to appending `parts[i]` and putting `\` between parts. I keep the prefix handling and the "neither drive nor share" rejection untouched. `StoredName` and `HasWildcard` then have no callers and should go, so they don't sit unused in the anonymous namespace. The header comment on `NormalizePath` must stop promising stored names.

Some edge cases need care. Wildcard components such as `Sub Folder\*` used to go through the fallback scan. They now pass through verbatim, which is what we want. `.` and `..` were already appended as reported, so they behave the same. The drive letter was already left as reported. Now the whole path is, so an all-lowercase report stays all lowercase.

The walk test has to pin this down. A record for the upper-cased stored path must publish exactly that upper-cased text. The lowercase record must publish `ToLower(stored)` whole, not a lowercase prefix followed by stored case. The missing `NoSuch\Deep.TXT` and the wildcard record must keep the upper-cased folder as reported. The comment should say that another case names another file even when that file exists. Records for the long-path, UNC, share and odd-character names, along with the malformed-record expectations, stay as they are.